The small tool that makes registry keys read-only for end-to-end tests (run as "e2e_readonly_key KEY...") does not match the project's formatting style. Function bodies open their brace on a separate line, and many `if` statements keep the condition and body on one line. This makes it the odd file out, and it will likely trip any automated formatting check. I'd like it brought in line with the conventions the rest of the codebase uses. Its behaviour, exit codes and messages must stay exactly as they are. Reviewers should be able to trust that nothing functional changed.

The tool walks each argument as a backslash-separated registry path. `RootByName` maps the first part to one of three predefined roots. `Split` breaks the path into non-empty parts. `OpenOrCreateVolatile` opens each part in turn and switches to creating volatile keys once a part is missing. `AllowReadOnly` applies a protected access list built from an SDDL string. `main` runs `MakeReadOnly` over every argument, returns 1 at the first failure and 2 when no arguments are given. None of that logic needs to change.

The problem is only layout. Every function definition here puts its opening brace on its own line. There are also nine short guards written as one-liners: the root comparisons, the `npos` check, the `end > start` push, the conditional `RegOpenKeyExA`, the close-and-return pair at the end of the loop, and the early return inside `main`'s loop. The project style attaches function braces to the signature and always puts an `if` body on its own line. So I'm reformatting this file to that style rather than changing the style or excluding the file from formatting. An exception for one test helper would just move the inconsistency somewhere else.

I'm keeping this to whitespace and line breaks. I won't add braces around single-statement bodies or touch names, even where I might prefer otherwise. A change that is purely mechanical is easy to review: running the formatter over the old file should reproduce the new one. Mixing in even small semantic tidy-ups would undercut that. For the same reason, the long `RegCreateKeyExA` call keeps its continuation line aligned under the opening parenthesis. The multi-line `ConvertStringSecurityDescriptorToSecurityDescriptorA` condition also stays as it already is.

The places that need care are the unbraced nested statements. In `main`, the `for` loop has no braces and its body is a single `if` whose body is `return 1`. Splitting that `if` across two lines leaves it as the loop's one statement, so the loop still stops at the first failing key and `return 0` still runs only after every argument succeeds. In `OpenOrCreateVolatile`, `RegCloseKey(current)` still runs only when `current != root`. The `status != ERROR_SUCCESS` early return still comes after that close, so intermediate handles are not leaked on the failure path. The conditional open still only happens while `creating` is false. None of the bodies change, and no `else` is involved that could attach to a different `if`.

Beyond this file, the formatter configuration probably needs a look to confirm it already encodes attached braces and no short single-line `if`s. If so, this file was simply never run through it. Any other files in the same end-to-end helper directory may have the same drift and are worth checking together. I don't expect any build or test scripts to reference anything here beyond the executable name, which stays the same.

For verification, the useful check is that the formatter reports no changes for this file afterwards. Behaviour should be pinned by the existing end-to-end usage. With no arguments it prints the usage line and exits 2. An invalid root or a single-part path fails and yields exit 1. A valid path under one of the three roots leaves the key created and readable but not writable. Comparing a build before and after the reformat on those cases should show identical exit codes and output.